The test ChangedOnBothSidesMergesPropertyByProperty checks the third client's listing by looking for one exact substring that ties the merged summary to "Room 9" directly after it. When it fails, it prints nothing useful. The check should confirm the merged summary and the location independently, and show the listing when it fails.

Right now the last assertion calls ThirdClient({"list"}) inline and searches for "|Standup (server again)|Room 9". That only passes if the location field comes right after the summary in the list output. The test is about property-by-property merging: the server's summary and the other side's location both survive. So adjacency in the output format is not what it means to pin down. Because the output is never captured, a failure gives no clue what the list actually held.

I'll store the list output in the existing `seen` variable, which is probably declared earlier in the test since it is already in use. Then I'll assert two separate things: "|Standup (server again)|" appears, and "|Room 9" appears. Each assertion streams `seen` on failure. Splitting them gives up the check that both properties sit on the same row. With a single item in play that seems acceptable, but it is a trade-off.